Text with a NUL character is stored differently from what the user typed. Quoting drops the NUL quietly, and a parameter is cut at the NUL. Such text should be refused with a clear Hungarian error before it reaches the database, so nothing wrong is stored.

Right now `quote` removes every NUL from the value and then doubles apostrophes. "al\0ma" therefore turns into "alma", and the user never finds out. Parameters fare worse: libpq probably ends the text at the NUL and stores "al". PostgreSQL cannot hold a NUL in text at all, so neither result can be right. I want one check, `requireNoNul`, that throws DbError with SQLSTATE 22021 and a Hungarian message naming NUL. It goes in this header so that `quote` and, probably, the session's parameter and plain-SQL paths can all call it before anything is sent. That way no transaction starts for a refused statement. Making this visible in the header also fixes the old comment, which promised that NULs are dropped.

Binary data is not text, so a NUL byte in a bytea parameter must still go through. A backslash-zero or the visible NUL symbol U+2400 are not NULs and must pass. Tests should check the SQLSTATE and the message on `quote`. They should check the session's three routes with autocommit off, confirming that no transaction is open afterwards and the table stays empty. For a dataset post, a keyed and a keyless one, the post should fail, the edit should stay pending, and the rows should be unchanged.